The image corpus has no photographs that carry an EXIF orientation, so anything that reads the corpus never meets a JPEG stored turned on its side. Add such samples, with the EXIF segment in both little- and big-endian byte order, so that orientation handling gets exercised.

Today `write_images` puts a set of JPEGs into the corpus, one per colour kind, and then goes on to the PNGs. None of these JPEGs has an APP1 EXIF segment. The fixtures now offer `exif_tiff` and `with_exif`, so I can build a 21 by 13 YCbCr photograph once with default options and wrap it twice. "exif-6.jpg" gets a little-endian directory holding only the orientation, value 6. "exif-5-mm.jpg" gets a big-endian ("MM") directory that holds an ASCII entry for tag 0x010F before the orientation, value 5. That way a reader has to walk past an unrelated entry and cannot just read the first one.

I choose 5 and 6 because they are quarter turns, where width and height swap, which is the case most likely to go wrong. I do not need all eight values here, because the images-to-PDF test already loops over every value. The corpus files are fixed samples, so two are enough. I should check whether anything that counts or lists the corpus images needs updating.